In the smallest window, with a route open in the inspector, the header can't fit everything. The search only switches between its full trigger and a compact icon. Even the icon still takes room, so the route's path crumb is cut down to a bare "/", the environment picker gets squeezed, or items spill into the right padding. When space is short, the search should give way first: full, then compact, then gone. The breadcrumb and picker should stay readable.

Right now fitSearch adds up the size hints of the back/forward buttons, the crumbs, the picker, theme, chip, actions and info toggle. It adds one spacing per item, "the search slot's included". It then makes a single check: does width() minus that total leave SearchWidth? If not, it shows the compact search unconditionally. There is no state where the search disappears, so the compact icon competes with the breadcrumb. The path crumb, which elides in the middle, also has no minimum width and can collapse entirely.

I'll separate out the breadcrumb's width: m_crumbs' size hint plus whatever the project crumb was clamped by. The fixed items stay in their own total. A small pure function in HeaderLogic then takes the remaining room, the crumbs width, the full and compact widths and a spacing. It subtracts crumbs and spacing, and returns full, compact or hidden using inclusive comparisons. Keeping this out of the widget makes the thresholds unit-testable without a window. The tests should pin the exact edges. With room 308, crumbs 100, full 200, compact 28 and spacing 8, the result is full, and at 307 it is compact. At 136 it is still compact, exactly 28 left, and at 135 and below it is hidden. I'll also give m_path the same minimum as m_project, so it keeps an ellipsis. A render test at the minimum window size, with the proxy stopped and then running, should check that the crumbs, the picker width and the right padding all hold.